The modem simulator always claims a ready SIM. Its start-up lines always say "+CPIN: READY", "Call Ready" and "SMS Ready", and its status banners can announce the SIM as ready at any moment. It should report the SIM's real state, whether locked, absent or busy. That lets clients be tested against SIMs that are not yet usable.

Today startUpLines() returns one fixed string. It always carries "+CPIN: READY", "Call Ready" and "SMS Ready". bannerLine(n) cycles through kBanners regardless of the SIM, so a modem whose SIM wants a PIN, or has none, still says it is ready. I plan to pass the SIM's code into startUpLines. An empty code leaves out the +CPIN line entirely. Any other code is reported as "+CPIN: <code>". "Call Ready" and "SMS Ready" only follow when the code is "READY". That is simpler than keeping one fixed list per SIM state.

For banners, bannerLine gets a simReady flag. The SIM-related entries are "+CPIN: READY", "SMS Ready", "Call Ready" and "+PBREADY". When the SIM is not ready, I swap any of these for a neutral "^RSSI:18". Swapping keeps the rotation and bannerCount cadence unchanged, where skipping entries would shift it. The callers change too: withBanner takes the flag, which the session works out from the SIM state and whether its store is busy, and the restart path must pass the right code. Tests should pin down that a locked SIM yields "+CPIN: SIM PIN" with no Ready lines. They should also check that an absent SIM yields no +CPIN line, and that banners never announce readiness before the PIN.